The header sort triangle in our look-and-feel painter already falls back to the shadow colour when the light edge would vanish on a themed face. The sort arrow drawn elsewhere through plain GDI does not: on the themed button face its white edges disappear and only one slanted line is left. Both should follow the same contrast rule, so the arrow reads as a triangle in either theme.

Right now the painter file keeps a private StandsOut helper in an anonymous namespace. It takes both colours through ColorToRGB, adds up the absolute R, G and B differences, and compares the sum against MinimumEdgeContrast, 96. White differs from the classic face (192) by 189 and from the themed face (240) by 45, so DrawSortOrderTriangle swaps ALightColor for AShadowColor on the themed face. DrawSortArrow in the GDI drawing code always takes COLOR_BTNHIGHLIGHT for its light edges, so it has the same vanishing-edge problem. Copying the helper over would leave two thresholds that could drift apart. So I'll move it next to ColorToRGB in the graphics unit as ColorStandsOut, declare it in the header with a comment on what it means, and add <cstdlib> for std::abs.

The painter then calls ColorStandsOut against DefaultHeaderColor(). DrawSortArrow checks clBtnHighlight against clBtnFace and falls back to the shadow colour if the edge would not show. The threshold stays at 96, so classic faces look unchanged. A test should check the arrow's edge pixels on a light face against the shadow colour, and check that a classic face still gets the highlight.